When no PulseAudio or PipeWire server is running at the start of system-audio capture, the error shown today is "Could not create the system audio tap (error N)". When the server dies during a capture, the error is "The sound server closed the audio stream (error N)". Neither message says the real cause. Both cases should name the unreachable sound server, and do so the same way the microphone, the CLI and the window do. Users can then tell that the problem is outside the app, not a broken tap.

Today SystemAudioTapCapture::startSync throws CaptureError::tapCreationFailed with the raw status whenever connection_->connect() refuses. This covers a missing socket and a frozen server that times out (PA_ERR_TIMEOUT). reportLoss always hands onError a streamLost error. So "no server at all" looks like any other tap or stream failure, and the message carries nothing more than an error number. The tests in this file pin that behaviour: tapCreationFailed plus the "Could not create…" text on start, and a StartsWith check on "The sound server closed the audio stream (error " when the server vanishes.

I want to classify the status instead of inventing a new code path. CaptureError gets a serverUnreachable case that keeps the status but uses the shared SoundServer::unreachableDetail() text. startSync and reportLoss then choose that case when SoundServer::isUnreachableError says the status means the server is gone, and keep tapCreationFailed and streamLost for everything else. Keeping the status matters because the frozen-server test still expects PA_ERR_TIMEOUT to come through, now under serverUnreachable. A timeout probably has to count as unreachable. I still need to check what isUnreachableError accepts. Microphone capture gets the same treatment so the banner and CLI text match.

In this file the three failure tests change. Starting without a server expects serverUnreachable, the description equal to unreachableDetail(), and a nonzero status. Starting against a frozen server expects serverUnreachable with PA_ERR_TIMEOUT. A vanishing server still fires onError exactly once, with the description equal to unreachableDetail(). The test that removes the output while capturing should keep its current expectations, since that is not a server loss.